The window program should be able to watch a remote station over MQTT: connect to the same broker the publisher uses, list the stations that announce themselves, and show a chosen station's telegrams, including recording them. Today only the publishing side talks to a broker. Its login, TLS setup (either the system certificates or a given CA file) and the way it notices TLS failures in the library log live inside that one class. The watching side needs exactly the same broker behaviour, so that a broker URL, password and CA file that work for publishing also work for watching, with the same error messages.

At the moment MqttPublisher::start does everything alone. It calls a file-local initialiseLibrary, which wraps mosquitto_lib_init in a std::call_once. It sets a username and password when the broker URL carries a user, passing a null password when m_settings.password is empty. When broker.tls is set, it either turns on MOSQ_OPT_TLS_USE_OS_CERTS (no CA file) or calls mosquitto_tls_set with the CA file, and on failure it logs "MQTT: TLS lässt sich nicht einrichten: …" and returns false. onLog reacts only to MOSQ_LOG_ERR lines that contain "OpenSSL Error". A second client, the RemoteStations subscriber, now needs every one of those steps.

Copying the block into the new class would let the two clients drift apart over time, and a second file-local once_flag would be wrong too: mosquitto_lib_init should run once per process, not once per file. So I move these pieces into a shared mqttclient unit. It offers initialiseMosquitto, setUpBrokerClient(client, broker, password, caFile), which returns an optional problem text, and isTlsFailure(level, text). The return shape fits both callers. The publisher prefixes the problem with "MQTT: " and emits it through logLine. RemoteStations hands it back through its `why` out-parameter, which main then prints after "mqtt=". Because of that prefix, the problem text itself must not start with "MQTT:". The TLS message should keep its wording so the publisher's log line reads exactly as before. The publisher no longer needs <cstring> or <mutex>, since strstr and call_once move into the shared unit.

The edge cases to carry over unchanged: a user with an empty password still passes nullptr, not an empty string; no username is set at all when the URL has no user; the OS-certificate path is taken only when caFile is empty; and the TLS check stays limited to error-level lines containing "OpenSSL Error", so the publisher's throttled TLS logging (kTlsLogPauseMs) fires exactly as before. The will message and the reconnect settings stay in the publisher; the will message is specific to it.

For tests, I want setUpBrokerClient to return no problem for a plain broker URL and a readable problem for a CA file that does not exist. isTlsFailure should be true for an error-level line containing "OpenSSL Error" and false for the same text at another level or for other error text. The existing publisher tests should pass untouched, which shows the refactor keeps its behaviour.